With every band routed Stereo, the linear-phase convolver's filter matrix has equal direct rows and empty cross rows. Yet it still makes two separate passes over the filter spectra, one per output channel, reading each filter twice. The convolver's FFTs should also stop relying on implicit working memory. Output must stay bit-identical to the current general path.

Today `renderBlock` calls `accumulate` once for the left output and once for the right. Each call walks the valid partitions, gathers filter and input spectrum pointers, and hands them to `accumulateProducts`. When rows 0 and 3 are the same and rows 1 and 2 are zero, that walks the filter spectra twice for no reason. I'll have the filter set carry a `sharedDiagonal` flag from the design side. Under that flag the convolver does one gather using partition spectra[0] and `nonZero[0]` with both channels' inputs, then calls a two-accumulator products kernel that loads each filter once. I'm keeping the generic path untouched for non-shared sets rather than special-casing inside `accumulate`. The new kernel's per-channel sums must match `accumulateProducts` exactly, so the shared set's samples equal the row-by-row path bit for bit.

The FFT plan's forward and inverse calls gain an explicit scratch argument, held as a convolver member sized to `kLinearSpectrumSize`. The design path gets its own scratch in `LinearFirMatrix`, passed optionally to `magnitudeToLinearPhaseFir`.

Tests should check at every feature level that a shared set and the same set with the flag cleared give identical samples. A tiny change to row 3 must clear the flag. The shared kernel's left output should equal `accumulateProducts` exactly, with its right output within rounding of the reference.